The player window can show a sequence frame by frame, but it cannot help line the frames up. Every image is drawn at the same spot, and each collection's bounding-box offsets are ignored. Animators have no way to see where a frame will sit, and no way to move it from the player. I want the player to place images by their boxes and to show a crosshair, a baseline row and a pinned reference frame. I also want to move the current frame's image by dragging or with the arrow keys, copy and paste its left and top, and undo those moves.

Today follow_main_window computes a content box as the largest frame and hands the view a plain content size. Frames of different sizes keep their place only in the sense that the largest one fits. layer_of builds a Layer from the image and palette alone, so the box's left and top never reach the renderer. show_frame passes an optional box outline to the view, and that is the only part the box plays. The status line reports the hovered pixel in frame coordinates and looks up the pixel there. Once images are drawn offset, that lookup would be wrong.

The underlying need is alignment. Sprite sequences are tuned by shifting each image's box, and the player is the one place where the frames are seen in motion. So the player has to draw by box, and it has to be able to change the box itself. I will give layer_of the box offsets when by_box() is on, behind a "Place by box" checkbox that starts checked. The drawing area becomes a content_area of the frames: their union when placed by box, or the largest image otherwise. The view should re-centre only when the sequence changes, so that moving an image does not make the whole picture jump. The hover readout should show both frame and image coordinates, and it should subtract the layer's offset before asking the renderer for the pixel.

For editing I will not mutate boxes directly. Moves go through the document's command history as MoveImageStep steps, so they undo like any other edit. A drag is one step. A run of arrow-key nudges on the same image is also one step, which I track with nudged_ and extend while it is still the newest step. I could record every pixel as its own step, but that would flood undo. Any frame change must close the run: tick already advances frames, so it clears nudged_, and step and go_to need the same reset. The Drag struct keeps the pressed frame pixel, the move so far and its open step, and drag_status puts the box's left and top and the offset on their own line above the normal status.

Overlays belong together in place_overlays: the box outline, the crosshair, the baseline row from a spin box, and the pinned reference. The pin has to survive a change of sequence, so it records sequence, collection, collection frame, direction and frame. A sequence of -1 means a lone image. The baseline range is bounded by a constant, and the spin box takes focus only on click like the other number fields. All the new toggles and buttons stay out of keyboard focus, so the arrows still belong to the player.

The key handling needs care. move_key takes the arrows only in Move mode, and Ctrl+C, Ctrl+V and undo/redo always. Otherwise the arrows keep stepping frames. paste_place takes separate x and y flags, so a paste can set just one axis. Edge cases: no image is found for the frame, so shown_box is empty and moves do nothing; the pinned image is deleted; and the main window's undo changes a box behind an open nudge run.

A test should pin down several things. A nudge run is a single undoable step, and it ends on a frame change. The hover pixel lookup is offset by the box. Turning "Place by box" off brings back the largest-image area. The benchmark adds a move step through a history, with a redraw at 8x.